The diffraction text decides on its own, with a private check, whether the aperture and circle of confusion are usable. The new diffraction report needs the same decision plus a reason it can show the user. Both should agree, with one shared rule.

Right now diffractionText relies on a file-local usable() helper that accepts a value only if it is finite and greater than zero. It returns an empty string when either N or c fails that check. The validity module already holds per-calculator checks such as spotMeterUnusable. Those return a string_view naming the first failed condition, and they are what reports use to explain a rejection. The command-line diffraction report will call diffractionUnusable(N, c.mm) to get its reason. If the text kept its private test, the two places could drift apart.

So I'm adding diffractionUnusable next to the other checks, built on the same finite-and-positive tests for aperture and CoC. I'll have diffractionText treat any non-empty result as a refusal. That makes the local helper and the cmath include unnecessary here, so both go. A test should confirm that zero, negative, NaN and infinite inputs for either argument still produce an empty text, and that a valid pair still produces text.